Three problems in our DICOM character-set handling. First, ISO 8859-15 (Latin-9, the "ISO_IR 203" and "ISO 2022 IR 203" defined terms) is not recognised, so datasets using it cannot be read or written. Second, when the declaration has no ISO 2022 terms, values containing escape sequences are accepted, with the raw escape bytes passed into the text. They should be refused. Third, when writing with code extensions and the first term has its own G1 set, a G1 switch is never undone before delimiters or at the end. The bytes are then not what DICOM expects.

Adding Latin-9 is the simplest part. Every single-byte part of Latin-9 already exists for other sets. There is a Graphic entry with its escape sequence, a row in kExtendedTerms for "ISO 2022 IR 203", and a row in kPlainTerms for "ISO_IR 203". I give the Graphic the final byte 'b' with the same 96-set shape as kLatin5. The CodePage enum also needs a kLatin9 value, and both conversion backends need to map it: iconv to "ISO-8859-15" and Windows to code page 28605. I keep kPlainTerms in its two-per-line layout, so the rows after the new one shift over.

Decode is the second issue. For a plain (non-extended) declaration, asciiBased is true unless the page is JIS X 0201. The escape byte 0x1b is ASCII, so PlainAscii likely lets a value like "\x1b$BDOE" through untouched. The caller then gets text with an ESC and a designation sequence in it. In DICOM, code extensions are only allowed when the declaration uses ISO 2022 terms. So the right answer is to refuse: when extended_ is false and the bytes contain '\x1b', Decode returns false before doing anything else. This covers UTF-8, Latin-1, and the no-declaration case that is read as ISO 8859-1. The header comment for Decode should say so.

The third issue is in EncodeExtended. Today, at each delimiter and at the end, it writes the escape for initial_.g0 if G0 has changed, then resets state to initial_. G1 is not restored. Take "ISO 2022 IR 100\ISO 2022 IR 126". A Greek character designates Greek into G1. At the next '^' the encoder believes G1 is Latin-1 again, but no escape to Latin-1 was written. A reader that keeps G1 across the delimiter would probably decode the next Latin-1 bytes as Greek. The fix is one restore step, used both at delimiters and at the end. It emits initial_.g0's escape if G0 differs. It emits initial_.g1's escape if the first term has a G1 and G1 differs. Then it resets state.

If the first term has no G1, as with plain ISO 2022 IR 6, there is nothing to switch back to, so no G1 escape is written. The encoder still treats G1 as undesignated after the delimiter. I chose one helper over copying the G1 check into both places so that the delimiter path and the end path cannot drift apart again. The Encode comment should now say "the sets of the first term" instead of just the default set. It should also warn that a decoded value may re-encode with different but equivalent escape sequences.

One related consequence is elsewhere. The recorded-name comparison decides between text and bytes by checking for UTF-8. A recorded value containing an ESC can be valid UTF-8, but it is clearly raw ISO 2022 bytes, so it should be compared as bytes. That check also needs to rule out '\x1b'. IsUtf8 can then become a file-local helper.

The tests should pin down three things. First, round-trips byte for byte: a Latin-1 first term with Greek in G1, where "\x1b-A" appears before '^' and at the end, plus "ISO_IR 203" and "ISO 2022 IR 203" values containing Š and €. Second, refusals: utf8, latin1 and no-declaration sets must each reject values that contain escape sequences. Third, the existing refusal cases must stay unchanged.